The built-in text check that compares each row of the tests/data/texts.tsv table against the built-in text table silently skips any row it cannot split into enough columns. A mangled or short row simply drops out of the comparison, and the only guard is the overall row-count floor. I want every data row to be checked, and a malformed row to fail loudly, naming the line. The row parsing should also be easier to read. The fixture should only prepare the built-in table, since these cases only read it and do not change it.

Today the test walks the file by hand with `find('\n')` and `substr`, starting after the first newline to skip the header. It locates three tabs in each line and `continue`s when the third is missing, so any row with fewer than four columns is ignored without a word. The row counter only advances for rows that were compared, which means a run of broken rows is hidden as long as more than 700 good ones remain. The offset arithmetic around `start`, `end` and the tab positions is also easy to get wrong, and it is hard to confirm it is right just by reading it.

I'll read the data through an `istringstream`. I discard the header with one `getline`, then split each line on tabs with `getline` for id, text and how. If any of those three reads fails, an `ASSERT_TRUE` stops the test and prints the line. This is stricter in one direction and looser in another. A blank or truncated line now fails instead of vanishing. A row that has id, text and "quoted"/"partial" but no note column is now accepted, because the third field runs to end of line when no further tab exists. The id is parsed twice per row with `std::stoi`. The help-page rule stays: ids up to `kHelpPageLast` drop the stored NUL. Anything other than "quoted" is still treated as a partial match. The counter now increments for every line read, so the `EXPECT_GT(rows, 700)` floor counts all data rows. That is fine, because any bad row has already aborted the test.

For the fixture, the cases in `BuiltInTexts` only read the table, so the separate `Reload` helper and the `TearDown` that reloaded texts and called `LanguageList().resize(2)` are unnecessary. `SetUp` clearing and loading the built-in texts is enough. I'll add a comment stating that assumption. I should still confirm that no other case in this file modifies texts or the language list, and that no later suite relied on this teardown trimming the list.

Includes follow from this. `<sstream>` is now needed, and `<vector>` probably is not once the resize is gone, though I'll check that nothing else in the file still uses it.